The logon area still exposes two raw handles, `connection` and `environment`, and each cursor exposes a `statements` array. Callers and tests reach into these to tell whether a logon is open or a cursor is parsed. The logon should instead carry a single session pointer, and the cursor a plain parsed flag. Callers then depend only on "logged on" and "parsed", not on how the database layer keeps its handles.

Today the logon state is judged by testing `logonArea.connection` against null. In the database client tests, `logon.environment` is checked alongside it, and cursors are checked by walking `cursor.statements`. Once the logon holds one `session` pointer and the cursor an `isParsed` flag, every such check has to follow. This file's program-state tests compare `logonArea.connection` in two places. One asserts it is null at start-up. The other checks it is null exactly when a server failure loses the logon. I am also updating the main-window, fault and client tests in step, or the suite will not build.

The point of this file's checks stays the same. A lost connection still clears the logon, and any other failure keeps it alongside `connected` being 1. A fresh program state still starts with no session. I keep the equality form `session == nullptr` against `logonLost == 1` so both branches of the parameterised test stay covered. No new assertions are needed here; the client tests pin down the `isParsed` transitions.